Newly created cashier and admin account files are not written with the restricted handling that the same files get when they are later rewritten. The first write of such a file should be treated the same way, so a fresh store is not left with looser files than an updated one.

Today `createFileAtomically` always calls `openTemporaryFile(fileName, false, tempName)`, so a file written through it never gets the `secret` treatment. `replaceFileAtomically` already takes a `secret` flag and passes it through. That gap probably means the first `cashiers.txt` or `admins.txt` differs from later rewrites of the same file. I am adding a trailing `secret` parameter that defaults to false in the declaration and forwarding it to `openTemporaryFile`. I prefer this to a separate creation function, because it mirrors the existing replace API and leaves current callers unchanged. The rest of the path stays as it is: the store lock check, the folder stamp, and syncing the temporary file.

The file-name constants `CASHIERS_FILE` and `ADMINS_FILE` move out of this file's anonymous namespace into the shared header, next to `PRODUCTS_FILE`. That lets the code that creates these files use the same names. Those call sites still need checking so they pass true. A test should create a file with `secret` set and confirm its permissions match what `replaceFileAtomically` gives the same file with `secret` set. It should also confirm that the default still behaves as before, and that failure still leaves no temporary file behind.